The "Echantillon" button has to be pinned to the right sample size for each kind of list. With two series a sample, a list of uni, duo, trio, quatuor or quintet rows should be weighed against 60, 32, 20, 16 and 10 draws. A list with exactly that many lines must be refused with "La taille de l'échantillon dépasse la taille de la base !", and one line more must start the drill. Also, when that refusal is shown over the hist.dat read error, it must stay after hist.dat reads again and on later refreshes. Otherwise the user loses the reason nothing started.

Two behaviours of Form3 have no test yet. One is how the sample check on the Command6 buttons sizes the sample for each row. The other is what happens to Label13 when a refusal is written over the hist.dat message. I know from the existing tests that the refusal text is "La taille de l'échantillon dépasse la taille de la base !". I also know that Label13 carries a message naming hist.dat when that file cannot be read. What I still need to look at is how maj() decides to clear Label13. If it clears whatever sits there once hist.dat reads, it throws away a refusal the user has not acted on.

For the first case I build the state by hand. I write 150 lines to listes/3lc.txt and make anne/hist.dat a directory, so reading it fails and Label13 names hist.dat after Command1. Clicking Command6[0] puts 150 lines against a sample of 150, so it should be refused and the text should switch to the refusal. Then I remove the directory and write a real hist.dat line, "01/02/2020 - 10:00 - 61% - T - 3lc.txt", and call maj(). The history must load, with Label6[0] showing "61% - T", and the refusal must still be there. A second maj() must leave it as well. That second call pins the case where a one-shot flag would hold on the first refresh and fail on the next. The fix I prefer is that maj() clears only text it set itself, not any text found in the label. Comparing against the hist.dat wording would also work, but it is more fragile.

The second case is data-driven, one row per kind of list. The "solutions" count is the number of fields after the first on each generated line. I write anne/settings.dat as "95", "80", "8", "2", "1"; the test's own comment says this means two series a sample. With that, the expected sizes are 60, 32, 20, 16 and 10 draws. I also take a uni row from a duo group: row 6 of Command7(5), backed by 7l_duos_sanstirage.txt. That pins that the size follows the row's kind and not its group. The quintet row sits at row 4 of Command7(8), beside the quatuors at row 0, for the same reason.

The bound is exact and I test both sides of it. With exactly "size" lines, Label4[row] shows the count and the click is refused. Form3 stays visible, neither form1 nor multi opens, and no anne/rev- file appears. Then I write size+1 lines and click the group again so the count is read anew. The same button must clear Label13, hide Form3 and open the right window: form1 for a uni list, multi for the rest. It must also set toue to "E", point fich at the list, and give pool.nbtirages() equal to the sample size. Finally g_errors must stay empty.

I still need to check that the production code computes these sizes for each kind from the settings. If it uses one figure for every row, or reads the group rather than the row, the duo-group uni row or the quintet row will catch it. Clicking the group again before the second try matters, because Label4 may cache the old count.

The other test file also gains two plurals rows about empty keys and an empty or missing reference line. That work is separate from Form3.